The serial-data event-protocol lines carry a wall-clock timestamp, while the recorded rows follow their own clock. After the computer's clock is set back or forward, lines and rows show different times. While a recording runs, the protocol lines should tell the same time as the rows.

Right now AddMemoLine stores and forwards the line exactly as it was given, for every memo. The serial-data lines arrive already stamped with the wall-clock time that was current when they were written. Meanwhile the rows take their time from the axis start plus monotonic ticks and a shift, which is what ElapsedWallClock computes. After a clock step back, the rows deliberately stay ahead of the wall clock, so the two diverge. I want to restamp only the SerialData memo, and do it in AddMemoLine, because every line passes through there on the UI thread. That is the one place where both the stored copy and the OnMemoLineAdded copy receive the same text. Patching each producer would miss some of them.

The restamping helper has to leave a line untouched when no recording runs (not connected, or the axis start is 0). It also has to leave untouched any line too short to hold a stamp, or whose leading part does not parse as a date-time. The stamp length comes from CChannel::ErrorLine(""), so it matches whatever format the channel writes. A test should pin down three cases: a serial line after a clock set back shows the row time, a line without a stamp comes through unchanged, and other memos stay unchanged.